Spreadsheet cells exported from the program still carry DEL (U+007F) and the C1 control characters (U+0080–U+009F) when the source text contains them. XML 1.0 accepts these characters, so the files open. But no spreadsheet shows them as characters, so they turn up as invisible junk or boxes in the cell. Cell text should leave them out, the way it already leaves out the C0 controls except tab and line ends. Everything around them, such as "~" and U+00A0, should come through untouched.

Today textoDeCelda decodes the text with siguienteCaracter. It drops code points below 0x20 other than tab, LF and CR, turns U+FFFE and U+FFFF into U+FFFD, counts UTF-16 units against kMaxUnidades, and keeps everything else. DEL and U+0080–U+009F are legal in XML 1.0, so they pass straight through into the cell. They are not printable, though, and a spreadsheet program has nothing sensible to show for them.

The fix is one more skip in the same loop: drop c when it lies in 0x7F–0x9F, before the non-character replacement and before the unit count. A dropped character then never uses up the cell's limit. That matches how the C0 controls are already treated. Doing it on the decoded code point matters. Filtering raw bytes would be wrong: the byte 0x80 is a continuation byte inside many valid sequences, and a lone one is invalid UTF-8 that must still become U+FFFD. Only a well-formed C2 80–C2 9F sequence decodes to a C1 character. The header comments of this test file and of the writer, along with textoDeCelda's own comment, need rewording to list the new range.

The tests should pin down several things. DEL and C1 characters at both ends and in the middle of the range (7F, C2 80, C2 85, C2 9F) disappear from the cell. The neighbours just outside the range, "~" (0x7E) and U+00A0, survive exactly. I also want a case for lead bytes F5–F7 followed by three continuation bytes. Each of the four bytes should read as its own U+FFFD, so that invalid long sequences never decode into a code point that then gets filtered or kept by mistake. I am assuming siguienteCaracter already rejects F5–F7 and handles each byte on its own, which the test will confirm.